Finding a row by a field value and then moving to it or reading it takes several separate reads, and callers such as the lookup combo box and the price pick repeat that sequence by hand. On a server each read costs a round trip. The dataset should offer one call that moves to the matching row and one that returns the matching row, and cursors should be able to answer either with a single read.

Today the dataset only offers findRow and findPrefix. A caller wanting the matched row calls findRow, then checks currentRow, then calls moveToRow, then reads rows(row, 1). DBLookupComboBox::follow does all of this, and the children's pick in the form does the find-then-rows part. For a cursor that means several statements where one would do, and every caller repeats the same bookkeeping. I'm adding two virtual methods to the base class. moveToMatch does not move when the match is already current and returns false without moving when there is no match. findMatch returns the row, or nothing. The default implementation builds both from findRow, moveToRow and rows, so behaviour stays the same for every dataset that doesn't override them.

I'm defining the contract in the header. After moveToMatch, the fields must show the stored row that was found, not a copy read earlier. That way the combo box can read list->value directly. The cursor can then override both methods with one read each when no row is pending. Tests should pin down a no-match case that leaves the position untouched, a match that is already current, and findMatch returning nothing on a miss.